When a JPEG is drawn smaller than its stored size, decoding goes to an intermediate image, and that image is then copied into the canvas. For an upright photo shrunk into a frame, this intermediate image and copy are wasted work. The pixels should land directly in the canvas. Picture quality must match or beat today's.

Today JpegPicture::draw computes the cover size, swapping axes when the EXIF orientation transposes, and calls decodeJpeg. It then passes the resulting QImage through turnUpright and drawImageInto. The decoder now shrinks rows to `cover` as they arrive through an AreaReducer, and it can also write those rows into a caller's canvas when the output is exactly `cover` and fits at the given point. So for orientation 1, where turnUpright would probably change nothing, I pass a JpegCanvas pointing at the canvas and target.topLeft(). Any other orientation passes a null canvas, because rotated or mirrored rows can't be written straight through.

The decoder may still decline, for example when the result isn't cover-sized or doesn't fit inside the canvas. For that reason I keep the old path behind `!d.drawn` and don't assume the direct write happened. Errors still surface as JpegError through the same catch. The reduced-scale test should get a tighter bound on mean difference from a smooth full-size scale, 2.0 instead of 4.0.